The plain-text playlist check output misaligns its columns when a title or artist contains wide characters such as Korean or CJK text. Each wide character fills two terminal cells, so every column after it drifts right on that row. Columns should line up the way a terminal actually displays them, whatever script the text uses.

WriteText builds a table of rows with index, title, artist, path and a found/MISSING flag. It sizes each column from the QString::size() of the widest cell and pads every cell except the last with leftJustified. size() counts UTF-16 code units, not terminal cells. A two-character Korean title counts as 2 but occupies 4 cells, so the padding comes up short and the Artist column on that row sits further right than on ASCII rows. The fix is to measure and pad by display width. DisplayWidth from app/DisplayWidth.h computes a cell's width, and PadToDisplayWidth pads to a target width. leftJustified cannot do this because it pads by code units. The widths list becomes QList<int> to match what DisplayWidth returns. The last column still goes out unpadded, and the "perhaps:" hint lines are unchanged.

A test should use one row with a two-character Korean title and one with "abcd", then check that the next column starts at the same position as the terminal shows it. In QString index terms, "Singer" sits two code units earlier than "Band". The test should also check that the header row and the yes/MISSING endings stay intact.